Loading pictures in parallel can take the whole program down. If the system refuses to start one of the helper threads, the exception escapes while other helpers are still joinable, which ends in std::terminate. A thread that cannot be started should only cost speed, and loading should still finish with every picture.

Today loadPictures starts workers minus one helpers, each a std::thread running work. It then runs work itself and joins the helpers at the end. If emplace_back throws std::system_error partway through, the helpers already started are still joinable when the vector is destroyed during unwinding. Their destructors call std::terminate. The same happens if anything between starting and joining throws. Because work pulls from a shared atomic pool, the calling thread already takes up whatever the helpers don't get to, so losing some helpers does no harm to correctness.

So I'm switching the vector to std::jthread, whose destructor joins. I'm scoping the vector in its own block so every helper is joined before results is returned. I'm catching only std::system_error around the spawn loop and then carrying on with work(). I prefer this to a manual try/join/rethrow, since the destructor joins on every exit path. std::jthread needs C++20, so the build standard probably needs a check. A test should make thread creation fail after, say, one helper, and then check that every request still produces a LoadedPicture.